Handlers of server frames currently receive a raw fixed-size buffer: a native-endian length, then the opcode and payload, with public field-offset tables and big-endian helpers that every consumer must apply by hand. Decoding is scattered and hard to test. Received frames should be decoded once, in a single place, into typed commands that handlers and tests can compare and inspect directly.

Today ReceiveFrame writes the 16-bit length into the first two bytes of a zero-filled TSBFrameBuffer and the body after it. DispatchFrame then compares the 4 bytes at SBFrameOpcodeOffset against "grfe", "strm", "audg" and "grfb" and passes the whole buffer to OnGrfe and the others. Each handler reads its fields through StrmField, AudgField, GrfeField and GrfbField offsets and the GetUInt*BigEndian helpers. Short frames only work because the buffer is zero-filled. I want one decoder that takes the L received bytes and returns an optional variant of the typed command structs that already exist. Each struct gets a defaulted operator== so tests can compare whole commands.

The edge cases should be part of the contract. A field that lies past the received bytes reads as zero, which keeps what the zero-filled buffer used to give. An unknown opcode, or a frame too short to hold one, yields nothing. A "grfe" with L <= 8 or L >= 2048 also yields nothing, because the player ignores it. I am inferring those limits from the handler checks and need to confirm them there. The receive path can then keep a plain body buffer, and DispatchFrame visits the variant. Callers of the removed offsets and helpers still need a look. Tests should pin down each opcode, truncated fields reading as zero, both grfe bounds, and unknown opcodes.